On Wayland the colour finder's "Pick from screen" button fails silently, and the dialog is not placed beside the card. Users need to see plainly what Wayland prevents, with the button left visible but disabled and giving its reason. Elsewhere, picking must keep working as before.

FindColourDialog always offers a working "&Pick from screen" button, and placeBeside always tries to move the dialog next to the card's window. On Wayland the screen cannot be read, and the compositor decides where windows go, so both fail without a word. The ScreenColour constructor also quietly skips display-profile listening there. I want the limits stated where they apply. The button stays in sight but is disabled, and its tooltip and accessible description carry the reason. A label named "waylandLimits" under the dialog explains both the grab and the placement. placeBeside returns early, and the AboutBox gets a paragraph on the same limits. One shared helper supplies these texts, so the wording stays consistent. I keep the button rather than hiding it, so users do not go looking for a missing feature.

The existing test in findColourBesideAndOnCard runs off Wayland, since it already checks that the dialog sits beside the form. So I pin down the other branch there. The button must be found by its text and must be enabled, and no "waylandLimits" label may exist. This guards against the notice or the disabling leaking into X11 or other platforms.